The bare-line benchmark, which measures the least a host can do (write 4 bytes, read 13), runs its I/O loop in SCHED_FIFO at the station's priority. The station itself does not run that way: only its I/O thread gets the real-time class, and the caller stays in normal scheduling. The comparison of station cost against wire cost should reflect how each host actually runs on its own. So the bare host should run as a plain program, and the header should say so.

Right now BareLineUpdates creates a StationScheduling guard at the start. For the rest of the benchmark, that guard moves the calling thread to SCHED_FIFO at kStationPriority, and its destructor restores the old policy and parameters. The header comment describes this as doing the bare host's I/O in the class the station asks for its I/O thread. The trouble is that the bare host is meant to be the floor a plain program can reach. Giving it real-time scheduling measures something no ordinary host gets. The companion text-exchange benchmark is also being reworked so that the station runs as it starts the driver, and the loop runs plain in one variant and at the I/O thread's FIFO priority in another. Keeping this file consistent with that means the bare host runs plain here.

I'll delete the StationScheduling class and its use in BareLineUpdates. I'll also drop the pthread.h and sched.h includes, which are probably only there for it; that still needs a check. The header comment should say that the station keeps its I/O thread in SCHED_FIFO where the process may, the caller stays in normal scheduling, and the bare host is a plain program. kStationPriority may still be used by the station path in this file, so I'll check that before touching it. I'm not adding a real-time variant here, unlike the other benchmark. A quick check should confirm the file still builds and that BareLineUpdates still reaches its loop and reports updates_per_s and of_wire_pct.